Several places set a busy/wait mouse pointer during slow work, and each keeps its own small helper to do it. The helpers behave differently. Some skip the cursor when no GUI application exists, and some restore the cursor on their own. One copy in the list loader checks for a QApplication, but most do not, so headless runs or tests can misbehave. I want one consistent wait-cursor behaviour shared everywhere, so the pointer is always restored and non-GUI runs stay safe.

In this file a private BusyCursor class sets Qt::WaitCursor only when the core application instance is a QApplication. It remembers whether it did, and its Restore() and destructor undo the cursor once. LoadListsArcade and LoadListsOther make one on entry. The start-up, launcher and list-click code each have a bare WaitCursor struct that calls setOverrideCursor unconditionally. The database builder tracks a bool and checks for QGuiApplication itself. Because of these copies, an early Restore() exists only in some places, and the GUI check is missing in most. News() works around it with std::optional and reset().

I am moving the BusyCursor semantics into one shared type, platform::WaitCursor. It keeps the GUI-instance guard, the idempotent Restore(), and restore in the destructor. Every site then uses it, including DatabaseBuilder, which holds it in a std::optional. In this file, BusyCursor goes away, the QApplication include is no longer needed, and both loaders construct platform::WaitCursor. Their scope behaviour should stay the same, because the error paths still restore when the object unwinds.

The case to watch is NewsAtStart. It calls Restore() and then pushes an arrow cursor, which needs its own matching pop. A test should pin down three things. Restore() followed by destruction pops exactly once. Constructing the cursor without a GUI application sets nothing and pops nothing. The override-cursor stack is balanced after a loader throws.